Copying a key or value into a page still calls the library copy routine whenever it is longer than 16 bytes. Keys and values in general, not only those of indexes, are usually short, so that per-entry call is overhead on a hot path. Every length should be copied inline in word-sized moves, never writing past the last byte. While in this code, the tree's `Change` should also be tidied so the leaf and branch paths no longer share mutable locals declared above both, with no change in behaviour.

`CopyShort` now branches on the length. From 8 to 16 bytes it loads two 8-byte words, one from the start and one ending at the last byte, and stores both. The two words may overlap, which is harmless because both are read before either is written. Below that there is a 4-byte version of the same trick, a byte loop for fewer than 4, and a final `std::memcpy(to, from, count)` for everything else. That last branch is only reached when the length exceeds 16. The comment justifies the approach by saying index keys and values are short, but the function serves ordinary keys and values too, and a value of a few dozen bytes still pays for a library call each time.

For lengths above 16 I want to extend the overlapping-word idea. I copy whole 16-byte chunks from the front while `i + 16 < count`, then one final 16-byte chunk that ends exactly at `count`. Each chunk goes through a small `uint64_t[2]` buffer: read it fully, then store it, as the shorter cases already do. The last chunk may rewrite bytes the loop already wrote, but with the same values. Because the loop condition is strict, no store reaches past `to + count`, so the guarantee of writing nothing beyond the bytes holds. I order the branches from the longest case down. With the big case first, the 8-byte case only needs `count >= 8`, and the byte loop becomes the plain final `else`, covering 0 to 3.

I could keep `memcpy` above some larger threshold, which is what the code suggests. But keys and values here are expected to be short, and a loop of 16-byte moves handles an occasional long one acceptably. One inline path is simpler than two cutoffs. The comment needs rewording to describe the long case and to drop the mention of indexes.

The boundaries need care. At exactly 16 bytes, the length falls to the two-word branch, which still covers it. At 17, the loop runs once over bytes 0 to 15, then the tail chunk covers 1 to 16. At 32, the loop copies 0 to 15, stops because 32 is not less than 32, and the tail covers 16 to 31 exactly. Zero bytes go to the byte loop and do nothing. The function still assumes the source and destination do not overlap each other, as before.

Separately, in `PageTree::Change`, `node`, `atEnd` and `commons` are declared before the leaf/branch split, and both paths fall through to a shared tail. That tail sets `changed`, builds `TakenApart`, and moves `commons` in. Only the leaf path ever fills `commons`, so in the branch path it is always empty. I give the leaf path its own tail that returns with its commons, and unnest the branch path. Its tail then returns `TakenApart` without commons, and `node` and `atEnd` become locals (`atEnd` const) in each path. The early `return {}` for a missing key and the `ReplaceInPage` shortcut are untouched, so behaviour should be identical. I should still check that no caller relies on `commons` being present on a branch result.

A test should copy every length from 0 to a few multiples of 16, into a buffer filled with guard bytes. It should check the copied bytes match and the guard byte right after `count` is unchanged, at least at 3, 4, 7, 8, 16, 17, 31, 32 and 33. The existing tree tests covering insert, update, split and delete through branches should pass unchanged after the restructuring.